Ranking thousands of candidates spends noticeable time on small helpers. Trimming white space and case-insensitive comparison are out-of-line calls in the platform text utilities, and the selection ranking calls them several times per candidate. Diagnostics also copy static words into every candidate record. I want these hot paths cheaper without changing any result, so large rankings stay fast.

Today TrimSpace and EqualFoldASCII are only declared in the header. Their bodies sit in the text source file next to two file-local helpers, isSpace and lowerByte, in an anonymous namespace. So each call from the ranking crosses into another translation unit, and the compiler cannot inline it. I am moving both bodies into the header as inline functions. The character helpers go into a small text_detail namespace, because the header cannot use an anonymous namespace without giving every includer its own copy. The source file keeps lowerByte visible through a using declaration so LowerASCII and the rest still compile unchanged. Behaviour must stay identical. TrimSpace strips the same six bytes from both ends. EqualFoldASCII still rejects unequal lengths first and folds only 'A' through 'Z'.

The same pass inlines clampScore, clampUnit and positiveMean in the selection header. That header then needs initializer_list. It also turns PolicyPath, PricingSource and IdentitySource into string_views over static text. That means every caller passing a policy path has to supply static text, which I still need to check. Tests should pin down the following: TrimSpace on all-space input and on an empty string, trimming of \v and \f, EqualFoldASCII with mixed case and non-letter bytes, and bytes above 0x7F compared exactly.